The per-record grouping path costs more than it should for ordinary input. Every record squeezes the blanks out of the ten-character assessment system code before comparing it, even though almost every record carries the code left-aligned with trailing blanks. Every motor score is also formatted through the general integer conversion, even though nearly all scores are small non-negative values. Grouping should run faster on these common cases. The output, the error codes, the order of checks and the trace contents must stay exactly the same for every input, including unusual ones.

Right now `GroupImpl` always runs `SqueezeBlanks` over the ten characters at `kAsmtSysCd` into a local buffer, then compares the result with "IRF-PAI" to pass or fail `Check::kSystemCode`. When the trace sink is on, it also copies the raw and squeezed codes and the transaction type into the trace. The typical field is exactly "IRF-PAI" followed by three blanks, and a plain ten-byte compare against that settles the question. I'll try that compare first and keep the squeeze as the fallback whenever it fails. Any code with blanks elsewhere, or a different arrangement, still reaches the same squeezed comparison, so it gets the same verdict. When `Sink::kOn` is set, I still squeeze even after a match, because the trace needs `systemCodeSqueezed` filled in. I only skip the squeeze in the untraced, matching case. `Passes`, `Finish` and error code 1 stay untouched.

`MotorScoreText` goes through `std::to_chars` into a scratch buffer and then handles the optional tenths point. For totals from 0 to 999 I can write the digits directly: hundreds and tens only when they are non-zero (or the hundreds digit is), a '.' before the last digit when `tenths` is set, then the ones digit and a terminator. Negative totals and totals of 1000 or more still take the existing path. The risky spot is small values with tenths. For example, 5 comes out as ".5" and 0 as ".0" under the fast path, and I need to confirm the general path produces exactly that and not a leading zero. If the two differ, the fast path has to change to match.

Tests should compare the fast path against the general path for every total from 0 to 999, with and without tenths, and cover the boundary at 1000 and a negative value. For the system code, tests should cover the exact padded form, codes with embedded or leading blanks that squeeze to "IRF-PAI", near misses that must still fail, and a traced run to check that both trace fields are still filled when the fast compare matches.